When a user picks subtitle languages for a download and the site refuses some of them, the finished download looks complete, with nothing to say the subtitles are missing. Subtitle files that yt-dlp writes in the working folder may also not end up next to the finished file in the download folder. The subtitle files that did arrive should sit beside the finished file. A finished row should say which chosen languages it came without, and that should survive a restart. Otherwise users only find the gap when they go to watch.

Today startDownload waits on yt-dlp and, if the run ended with status 0, calls finishDownload(item, work). That probes and retags the file in the working folder, moves it into the download folder and marks the item done. The yt-dlp stderr lines sit in outcome->stderrLines, but finishDownload never sees them. So a site's refusal of a subtitle language is lost, and nothing handles subtitle files at the move.

I'll pass outcome->stderrLines into finishDownload as a QStringList. I take it by value because it is a coroutine, so the lines must outlive the co_await points. At the start I also copy item->choices() into a local, since the item is a QPointer that can go away across suspensions.

Once the main file has a place, SubtitleFiles::placeBeside moves the chosen-language subtitles next to it and returns the ones it placed. This only runs when `placed` holds a value. In the done branch, SubtitleFiles::missing works out the gap from four things: the choices, item->format() (probably so audio-only formats don't report missing subtitles), SubtitleTracks::refusedLanguages(toolLines) and the placed list. The result goes to item->setMissingSubtitles.

This needs a missingSubtitles field in ItemMedia, which the comment says is for languages the site refused. It also needs a Q_PROPERTY, getter, setter and signal on DownloadItem, restore from records, and the header signature update. I still need to check that ItemMedia's toText/fromText carry the new field. The preview list's finished sample row gets a missing subtitle language.

Tests should pin down three things: refused languages parsed from stderr lines, missing computed against the placed files, and the list surviving a save and restore.